The ray–sphere, ray–box and sphere–box helpers are expected to report no contact and leave their outputs untouched when given bad input, but today that promise is only checked for NaN. An infinite coordinate, direction, radius or box bound is not held to it. Neither are finite inputs whose answer overflows the float range, such as a huge radius or a ray starting near the edge of the range. Such cases can report a contact or write infinite or NaN points to callers. These helpers should treat any result that is not finite as no contact, whether or not outputs are requested.

The existing test, NotANumberInAnyInputIsNoContactAndWritesNothing, takes each case that is known to be a contact, ray–sphere, ray–box and sphere–box. It replaces each of its input floats in turn with a quiet NaN. It then expects a return of 0 and outputs still at the sentinel 7 8 9. It also expects 0 again when both output pointers are null. That pins NaN behaviour but says nothing about infinities or overflow.

The likely weak spot is that NaN makes almost every comparison false. A guard written as a positive test on some distance or discriminant therefore rejects NaN for free. Infinity passes those same comparisons. An infinite radius squared is still infinite and beats any distance. Infinity minus infinity, or infinity times a zero component, turns into NaN only later, after a contact has been decided and possibly written. So I want to widen the same loop to run NaN, +inf and -inf per input. I also want a `what` string built from the case name, the input index and the value, so any failure message names which bad value tripped it.

Rejecting non-finite inputs up front would not be enough, and the overflow cases show why. With a radius of 1e20 the square overflows. A ray from -3e38 toward a sphere centred at 3e38 has to travel 6e38, past the edge of the range. A direction component of 1e-38 against a distance near 3e38 gives an infinite parameter, and infinity times the zero components gives NaN. A box from -FLT_MAX to FLT_MAX, or a sphere of radius 3.4e38 far outside a unit box, makes push-out vectors that overflow. Every input here is finite, yet the answer is not. The check has to apply to what would be written, not only to what came in. I'll list these as a second table of cases and expect 0 with the sentinel kept. FLT_MAX means including `<cfloat>`.

One edge case matters: the return value must not depend on whether outputs are requested. If the functions skip computing the points when the pointers are null, a finiteness check placed only around the writes would still report 1 in the null case. So the test calls each case a second time with null pointers and expects 0. The implementation probably has to compute the candidate points internally and check them before deciding the count. It should not gate the check on the pointers.

The oriented forms further down the test already feed NaN through the matrix into box space. Whether they need the same infinity sweep I still need to look at once the box helpers change. They probably inherit the fix through the box functions, but I'll confirm rather than assume. The test is renamed to NotFiniteInAnyInputIsNoContactAndWritesNothing so its name matches what it covers.

What the test must pin down is this. For every input index and each of NaN, +inf and -inf, there is no contact and nothing is written, with or without outputs. Each overflowing case built from only finite inputs is also no contact, with the sentinel untouched. The original contact cases must still return 1 unchanged, so the fix does not reject ordinary inputs.